The terminal console writes to the terminal once for each thing it draws, so a screen update turns into many small writes. It should instead send everything drawn since the last wait in a single write, just before the program actually blocks to sleep or wait for input.

The clock is the only place that knows when the program is about to block, in Sleep and in a WaitForInput that really has to wait. The console knows what it has drawn but does not know when drawing stops. So I give Clock a settable hook, SetBeforeBlocking, which takes a std::function. A protected BeforeBlocking calls it if one is set, and SystemClock calls that. A callback keeps the clock from depending on the console. It also beats having the console flush on a timer, or after every call, which is what causes all the small writes.

In WaitForInput I call the hook only when the timeout is not zero, so a poll that returns at once does not force a write. Sleep calls it once, after its early return for ms of zero or less. Both the POSIX and Windows clocks need the call, and the console has to register its flush. Tests should check that output goes out before a blocking wait and that a zero-timeout poll does not trigger it.